Checking a language's readable description (install.<tag>.txt) still writes a private copy of it to disk under the name the launcher would load (install.<tag>.ini), so that the loader can pick the code page from the file name. The design tool does the same for the menu being edited. That leaves files in the temporary folder while they exist, and the tests have to watch for them being cleaned up. Descriptions should be loaded in their language's code page straight from memory, with nothing written to the temporary folder or beside the author's files, and with the same results as today.

Today the lint test builds a TMediumDescription for a Russian medium, reads its LoadPath(), checks that the file name is install.ru.ini, and runs TMainFormInfo::LoadInfo on that path. It then checks that the copy's folder is gone once the description goes out of scope. The loader works out the code page from the file name, and that is the only reason a copy on disk is needed. The lint's Load helper, the design session's StoredFile and the form's description loading all use the same disk round trip.

I want the loader to take the packed bytes along with the language tag. The description then loads itself into a TMainFormInfo through a Load(Info) call, and the form loads stored bytes with LoadStored(bytes, language). The alternative is to keep the temporary copy and make cleanup more careful, but that keeps the disk dependency, the file permissions and the ordering questions around deletion. With no file, none of those questions arise. Since the menu fields now sit under Info.Menu (Caption, Entries as values carrying their Number), the test has to read Info.Menu.Caption. The lint no longer needs its own EntryNumbers list, because each entry carries its number. The number of an entry whose load failed is probably worth keeping separately.

The test should keep checking the Name() of the readable file and that the Caption comes out as UTF-8. It should also check that the code page is 1251 from esLanguage, and that DescriptionLanguagesIn still finds "ru". Instead of checking that a folder vanished, I point the temporary directory at a fresh folder with TScopedTmpDir from a new LoadFixture.h header. Then I assert that this folder stays empty, which proves nothing was written at all.